Shapes painted with the dotted brush do not survive an SVG round trip: other viewers show them as a solid fill, and reading the file back does not restore the dotted brush. Dotted areas should look dotted in any SVG viewer and come back as dotted, in their colour, when the program reopens its own export.

Today the SVG writer only emits `zel:brush="dotted"` inside the filled branch, next to a plain solid `fill`. Any other viewer paints the area solid, and the reader never looks at the attribute, so the brush is lost. The round-trip test cannot catch this. `BuildSample` has no dotted shape, and `ExpectSameShapes` never compares `brushStyle`. I will give dotted paths their own branch in the writer. It will fill them with a per-colour pattern kept in a `<defs>` block at the top of the page, so the dots show up in any viewer. The same element also carries `zel:brush` and `zel:fill`, and the reader uses these to set `kBrushDotted` and the fill colour again. The pattern URL alone would not be enough, because parsing the colour back out of a pattern id is fragile. I collect one pattern per distinct colour on the page rather than one per shape.

For the test, I add a rectangle with the dotted brush in the sample, using colour (0,0,160) and pen width 0. `ExpectSameShapes` then asserts that both sides agree on whether each path is dotted, next to the existing `filled()` check. The fill colour is already compared when a path is filled. Whether a dotted path counts as filled is something I still need to confirm, so I know if that colour check covers it. In the dispatch test, `.svg` no longer fits as the example of an unknown extension, probably because SVG now opens. I will switch that case to `.cdr`.